When the dynamic linker's search list contains one of the default system folders, that folder is skipped entirely. A name given with --glibc-hwcaps-prepend is searched below each folder as glibc-hwcaps/<name>, and such a name can climb out of the system folder, for example "../../../home/ana". Today nothing looks at where that leads, so a search that reaches a user-writable folder goes unreported. Both the process-wide check and the check for a loaded object should report such a search, and name the given subfolder that caused it.

Right now, both process_search_refusal and loaded_search_refusal walk the folders from glibc_search_list. They skip any folder for which default_folder is true and send the others to searched_folder_refusal. The skip rests on the idea that a default folder belongs to the system, so nothing below it needs judging. That idea breaks for names given to the linker below glibc-hwcaps. glibc joins them to every folder in its lists, the default ones included, and a name holding ".." can lead from a system folder into someone's home folder.

I keep the skip, because the default folder itself and its ordinary subfolders should stay unjudged. I add one narrower check for default folders instead of feeding them to searched_folder_refusal, which would judge far more than needed. For each entry of given_subfolders, I join it to the folder, run judged_folder_refusal on the result, and return a SearchRefusal that records the folder, the offending folder, the fault and the searched path. If given_subfolders cannot be read, I refuse with FolderFault::unexaminable against folder/glibc-hwcaps, since an unknown given name could lead anywhere. For the process-wide walk the source is a fixed description of the default search path. For a loaded object I reuse its existing source. The first refusal found ends the loop, as it already does for other folders.

Tests should pin down four things. A given name that escapes a default folder into a writable place is refused, and the refusal carries the searched path. Ordinary given names below a default folder are not refused. An unreadable list of given names yields unexaminable. Both walks behave the same way.